The interpreter tests describe plot figures in two different ways. The shared test helper prints only polylines as bare "x,y x,y" plus a " w s e" suffix, and it prints any other figure as "not a polyline". The arcs tests have their own richer dumper that writes "L(...)" and "P(...)" with arcs and holes. The goal is a single compact description of any figure that all interpreter tests use. That lets the batch and stroke tests show polygons and arcs, and keeps the expected strings consistent across the suite.

Today describeLine in the shared test header only understands polylines. In the batch test, each figure is wrapped as " [" + describeLine + "]", so a polygon in a batch could only appear as "not a polyline", and a polyline's arcs only as bare record points. The arcs test file already has dumpRecords, which prints vertices and arcs in parentheses, and dumpShapes, which the polygon-mode test reaches through an extern declaration. Rather than teach describeLine about arcs a second time, I'll move the record dumper into the shared header as describeRecords. On top of it I'll build describeFigure, which prefixes "L" or "P" and appends the holes "H" and the suffixes s, e, w and the hatch values only when they are nonzero. The width is read from the second record when the first record begins an arc.

In this test the brackets go away and describeFigure's own "L(...)" form takes their place. The expected strings become things like "L(0,0 400,0 400,400)". The stroke test expectations change too: "w40 s0 e1" becomes "e1w40", and zeros are now left out. The header needs sstream and QsPolygon.h. The polygon-mode test probably loses its extern declaration of dumpShapes. The tests should pin down the separate-segment batches in polygon mode and the compact attribute suffixes.